When a point, line or polygon set is exported to shapefiles over an earlier export, the overwrite question comes up once per file. Answering No to the .SHP but Yes to the .SHX, for example, leaves an old geometry file next to a new index, which is a broken shapefile that nothing reads correctly. Each set (.SHP, .SHX, .DBF, .CPG) should be decided as a whole. That means one question per set, about its first existing file, and the answer applies to every file of that set, so a run only ever leaves complete sets.

Right now the shapefile writer asks about each existing file on its own. The current test spells this out. It puts old SHP, SHX, DBF and CPG files in place and answers No, Yes, No. The result is that the SHP stays "old", the SHX gets a fresh 9994 header, the DBF stays "old", and because no table was written the CPG stays "old" as well. Each of those answers is honoured exactly, but the set on disk mixes two runs. Since the SHX indexes into the SHP, an old SHP with a new SHX is plainly corrupt. The MapInfo writer has the same problem with its MIF/MID pairs. So the decision needs to move from the single file to the set.

The rule I want: for each set, ask once, naming the first of its files that already exists. If the answer is No, nothing of that set is written. That covers the files that are missing too, because creating a fresh SHP beside a kept DBF from an earlier run would be just as inconsistent. If the answer is Yes, the whole set is written. Yes to all and No to all carry on across the run as before.

The new test pins this down using the awkward case where only the .DBF of the points set exists. The writer should ask exactly one question, and it should name that DBF. After No, the DBF still reads "old", and SHP, SHX and CPG for that set are not created at all. The Buildings folder then holds the full polygon set plus the kept table, five files in total. A second run with Yes to all writes the set: the SHP has the 9994 magic, the CPG says "1251", and the DBF is no longer "old". The case worth covering in MapInfo is a layer with no existing files, which should still be written under No to all. The shapefile equivalent is the polygon set here, which has no existing file, so no question comes up and it is written.

Once the decision belongs to the set, what a stop, cancel or failure leaves behind stops being a per-writer concern. The driver is moving towards all or nothing. Every failure type now discards the run's files, not just user break, thread stop and unknown exceptions. On success, FreeExportData runs before the totals are logged, so that the files are complete before they are put in place. I want one shared test, tests/export/AllOrNothingTest, to check this for every writer, instead of scattered copies. For the shapefile tests, that means the No to all test, the cancel test that also guarded the null device, the stop/unknown failure test with its FailingWriter, and the full disk test all leave this file. I still need to confirm that the shared test keeps the disk-full check that a CFileException reports diskFull with a file name under "out/", and the rule that the null device is never deleted.

With those tests gone, nothing here inspects what the writer removed. RecordingFileSystem only existed to collect Remove calls, so the fixture can go back to a plain CMemoryFileSystem. The header comment should point readers to AllOrNothingTest for the stop, cancel and failure cases, and say that the overwrite answers come one per set.

The test for duplicate field names and the test for a table too wide for its header stay as they are. The DXF document tests are losing their stop and failure cases to the same shared test, so the three writers end up consistent.